The command-line option parser only accepts a fixed number of positional arguments. Any extra one fails with "unexpected argument". Commands that take a variable list, such as several input files after the required ones, cannot be expressed. They should be able to collect all trailing arguments and require at least one.

Today `TAnalizadorOpciones` fills positional destinations in declaration order from `posicionales_`. Once `siguientePosicional` reaches `posicionales_.size()`, any further non-option argument makes `analizar` fail with "unexpected argument '...'". Positionals still unfilled at the end produce "missing <name>". There is no way to declare a list of trailing arguments. I'll add a single catch-all declaration that stores a name and a pointer to a destination vector. When all declared positionals are filled and that pointer is set, each extra argument is appended instead of rejected. After the loop, if the catch-all is set but received nothing, the parser reports "missing <name>", matching the existing message style.

I'll keep it to one slot rather than a list of variadic slots, because only the last group can be open-ended anyway. Options should still be matched before the catch-all applies, and unknown options should still fail. I also need to check how arguments that look like options are treated when they come after the catch-all begins. Tests should cover:
- several trailing arguments landing in order;
- zero trailing arguments producing the missing error;
- "unexpected argument" still firing when no catch-all is declared;
- options mixed among the trailing arguments.